The install form never fills in its lists on first activation. It does not discover which users have mailboxes or the cluster name, and it shows no progress or scroll extents. Users need the lists populated, with the COM+ application's presence taken into account, before they can proceed.

Today InstallForm builds its controls and connects handlers in the constructor, but no hooks.refreshForm callback is set, so the first activation probably does nothing to the lists. I'm adding a public RefreshForm that takes an int16_t state. A value of -1 means test for the COM+ application now, 0 means the caller already found it missing, and any other value means it is present. That lets callers that already know the answer skip a second catalog query. RefreshForm relies on GetClusterName and GetUsersWithMailboxes. UpdateStatus drives the progress bar in Picture1 from a byte count, and ListHScroll sets the lists' horizontal extents.

The mailbox walk is sizeable, so I'm putting it in a separate MailboxWalk class and making it a friend rather than exposing more of InstallForm's private members. The constructor wires hooks.refreshForm to RefreshForm. A failure during a refresh should be logged as exactly one ErrorLog entry, not spread across several. Tests should pin down the three state branches and that single log entry on failure.